VT100 pending wrap is currently held as the cursor column sitting one past the window's last column, so every user of the cursor column has to clamp it. AVATAR patterns inside patterns are taken but never replayed. Wanted: the cursor always stays inside the window, pending wrap is tracked as its own state, and nested patterns replay within bounded work. A sequence left open by a pattern should not leak past the replay.

Right now usCurCol is allowed to sit at lastCol+1 to mean "wrap pending". That forces visibleCol clamping in trackCursor, setCursor, deleteChars and AVATAR's erase-to-end. The moveRight path also has to guess pending state from the column. I'll keep the column inside the window and add an fPendingWrap byte to EmulationState. leavePendingWrap becomes a plain clear, and carriageReturn and plain moves clear it. writePrintable wraps when the flag is set. moveVertical restores the flag if a scroll left the row unchanged, so the next byte wraps and scrolls again. If autowrap was turned off while a wrap was pending, the flag is just dropped. The test terminal's cursor() adds the flag so reports still show the one-past column.

For AVATAR I'll add ulReplayLeft, a budget of bytes that is set when the outermost replay starts, and raise the depth limit to 4. When the budget runs out, every level stops, so nested counts cannot multiply the work without limit. After each replay the parser returns to ground. Tests should pin down three things: the pending wrap staying set across a line feed at the bottom margin, the reported cursor position, and a deeply nested pattern stopping at the budget.